The screenshot tool for QML scenes can open a book, but only at the place the reading model restores it to, and it cannot type anything into the window. That means I can't capture a book that was restored partway through, which is exactly the case where views and scroll restoration tend to go wrong. I also can't capture the result of keyboard navigation such as paging down. I want to be able to ask for a book to be opened at a chosen row or page, restored the way the program restores it. I also want to type key sequences into the window before the shot is taken.

Today `main` handles `--open` in a single condition. It calls `openBook` with the book, the reading model and the path, and on failure reports "book not opened" with the book's error message. Nothing else happens between opening and taking the target snapshot. The only input the tool can simulate is pointer input through the `--hover`, `--press` and `--click` targets. So a scene always shows the book wherever the model first restores it, and there is no way to reproduce keyboard paging.

To get a book shown at a given place, I don't want to poke at the view directly. That would bypass the path I actually want to exercise, the model's restore as seen by views that are already up. The comment in this part of `main` already says the open happens after the scene is up for that reason. So the `--at` option follows the program's own behaviour. It opens the book, waits briefly (100 ms) so the views settle, and calls `setScrollPosition` on the reading model with the parsed index and zero offsets. Then it closes the book and opens it again. The second open restores from the stored position, so the shot shows what a returning reader would see. Whether `setScrollPosition`'s arguments mean row or page depends on the model, which is why the help text says "row or page". That mapping still needs a look to confirm. A failure on the second open gets its own message, and the first-open message now includes the path as well as the error, which helps when a script opens several books. After any `--open` I add a 300 ms wait so the restore has time to land before keys or pointer actions.

For keys, `--key` is repeatable. Each value is parsed with `QKeySequence`, and an empty result is reported as an error rather than silently ignored, since a typo like a misspelled key name would otherwise produce a misleading shot. Each sequence goes to the view through `QTest::keySequence`, with a 250 ms wait after it so scrolling animations can progress. Keys run after the open and before targets are resolved, so hover and click still apply to the final state.

There are edge cases to watch. `--at` without `--open` is simply ignored, because it sits inside the open branch. `toInt` on a non-numeric value yields 0, which silently means the start. That is acceptable for a developer tool, but worth knowing. The header comment and the usage synopsis need updating to describe `--at` and `--key`. The new options also need adding to `parser.addOptions`.

A test should run the tool with `--open` and `--at` on a multi-page book and check that the shot differs from one without `--at`. Ideally it should also check that the model reports the requested position after the reopen. Another check is that `--key PgDown` moves the view. An invalid sequence should make the tool fail with the "no key sequence" message.